A long index build after a bulk load gives no per-step progress. A stop request during it does not end cleanly as an interruption, and the build status can say "ready" once the segment indexes are done, even though the documents, text index and vector graphs are still being built. I want each phase to report progress as it goes, a stop to surface as an interruption rather than a generic failure, and the index to be marked ready only when everything is finished.

Today `rebuild_segment_sidecars_with_progress` rebuilds each segment's sidecars in parallel. When `progress` is set, it ends by calling `mark_index_ready`. `finalize_steps` calls it with progress on as the first of several steps, so the status flips to ready while the term routes, reload, BM25 restore and graphs are still owed. I'll add a `mark_ready` parameter and have `finalize_steps` pass false, so readiness is decided by whoever runs the last step. Other callers of this function need a look; they probably pass true to keep their current behaviour.

A worker's failure is now turned into a new `Status::error` built from the message alone. That drops what kind of error it was, so an interrupted worker would look like an ordinary failure. Returning the stored `util::Error` itself keeps `interrupted_error()` recognisable as it is returned through `finalize_steps`. For progress, each segment calls `util::advance_step(1)` once its outcome is known. This comes after the error check but before the "nothing to rebuild" early return, so segments skipped by the incremental path still count toward the `n` the caller gives to `begin_step`. Tests should pin three things. An interrupt during the sidecar step returns the interrupted error, not a generic one. The build status stays building, never ready, until `finalize_steps` completes. The step's count reaches the segment total even when every segment is already current.